The scene-node tests for the stars sky hold their node through a heap-allocated smart pointer. The fixture allocates a fresh CStars in SetUp, and every test reaches it through arrows and .get(). The ball tests and the plain stars tests do the same. The node owns no resource that needs this indirection, so the pointer only adds noise and an extra include, and it obscures what is being tested. The aim is tests that keep the node by value, read as plainly as the code they exercise, and still check exactly the same behaviour.

Right now the stars fixture does its GL setup in SetUp: it reshapes to 1024 by 768, selects the modelview matrix and loads the identity. After that it creates a new kov::CStars with std::make_unique and stores it in a unique_ptr member. Each test then works through that pointer. It dereferences it for CaptureStars, calls Draw and SetPosition through it, reads vStars through it, and pushes pStars.get() into a parent's Children. The standalone stars tests and the ball fixture follow the same pattern with std::make_unique and unique_ptr members.

There is no clear need for the heap. gtest builds a new fixture object for every test, so a plain CStars member already gives each test a fresh node. The lifetime is the same as the pointer gave, because the object lives until the fixture is destroyed. One thing to check is ordering. As a direct member, the node is constructed before SetUp runs, so its constructor no longer runs after OnReshape and the matrix reset. From the tests, the CStars constructor appears to fill vStars with a fixed sky; SkyIsTheSameOnEveryRunWhateverRandSays pins the values regardless of srand. It probably does not touch GL state, but I should confirm that. The ball is similar: its constructor creates pQuadric, and I should check that this does not depend on the viewport or matrix set up in SetUp.

I could keep the pointer and just tidy up the call sites, but that keeps an indirection nobody needs. I could also make each test build its own local node, but the fixture member already puts one in every test with no repetition, so I keep it. I name the member stars, in lower case, to match the new local names first and second in the standalone tests.

Aliasing needs care. SkyMovesWithItsNodeWithoutTurning pushes the node's address into root.Children, and ChildrenFindTheDepthClearedAndTheLastStarsColour pushes a stack probe into the node's own Children. With a member, the address comes from &stars, and it stays valid while the fixture lives, since root is local to the test. The final stars.Children.clear() stays in place. Without it, the node would hold a pointer to the probe after the probe goes out of scope, and it is safer not to leave that dangling even though the fixture is torn down soon after. The ball's board.Children.push_back(&ball) follows the same reasoning.

The other changes are mechanical. Arrows become dots, dereferences and .get() go away, and the <memory> include is dropped from each of the three test files because nothing else in them appears to use it. In the standalone tests the node becomes a const local. That works only if the accessed members (vStars, vPosition, vRotation, vScale, Children) can be read from a const object. Public data members can, so it should compile, but the build will confirm it.

No assertion changes. The tests still need to pin down the thousand points that brighten with index, from a red of 0.1 upward, with STAR_COUNT points in total. They also check that the sky translates with its node without rotating, that drawing leaves point smoothing on with a point size of three, and that lighting is restored only when the setting asks for it. Children must see the depth buffer cleared to 1.0 and the last star's colour of about 0.5995 and 0.6995. The ball's constructor values and radius checks stay the same. If all of these pass unchanged, the refactor has kept the behaviour.